The message layer can only show a plain notice with OK or ask a Yes/No question. Some forms, such as the new meter-reading form, need to ask for confirmation with OK and Cancel buttons instead. Today they have no way to do that through the shared message service, so they would have to build a box by hand and lose the test scripting. The production box should offer OK/Cancel with the usual default and Escape behaviour. Scripted tests should be able to answer it too.

Right now `DialogMessages::show` only knows two button layouts. For `MsgButtons::Ok` it sets a single OK button and always returns `MsgAnswer::Ok`. Anything else is treated as Yes/No. The return value is Yes only if the Yes button was clicked, so closing the box counts as No. The fallback used when there is no `QApplication` is Ok for an Ok box and No for everything else. If I pass a new button kind without teaching this function about it, it would silently come out as a Yes/No box and answer No.

I'll add an OK/Cancel kind and a Cancel answer to the enums, and handle them in each branch of `show`. The no-widgets fallback becomes Cancel, the cautious answer, just as No is for a question. The box gets Ok|Cancel, with Ok as the default and Cancel as the escape button. I return Ok only when the clicked button is the Ok button, so Escape or closing the window gives Cancel. That mirrors how Yes/No treats dismissal. Next to `askYesNo` I'll add a matching free function that returns true on OK, so callers don't compare enums themselves. I'm not reusing `askYesNo` here, because users expect OK/Cancel captions for confirmations.

`ScriptedMessages` also needs to understand the new kind. With nothing queued it answers Ok, and a queued Yes or No maps to Ok or Cancel. Notices still don't consume the queue. Its header comment and the interface comment on `show` need to be updated to match. Tests should cover several cases. The scripted service should answer Ok with an empty queue, map a queued No to Cancel, and consume exactly one entry. The production box should offer Ok|Cancel and return Ok when OK is clicked. It should return Cancel both when Cancel is clicked and when the box is escaped.